Importing a large statement of tens of thousands of rows is slow, both while the file is turned into rows and while the new entries are written to the edit log. Both steps should get faster on big imports. Nothing visible may change: every log line must be exactly what logging that entry on its own would give, in entry order, and rows, rejected lines and duplicates must keep file order.

When many entries arrive together, as from an import, the log is probably built serially, one entry line after another, and may even be appended per entry. I want a single append to the log file for the whole batch, with the text built in two halves at the same time and then joined. Two halves is the simple split that the import's row conversion also uses; finer splitting or a thread pool per line would add overhead without much gain. Whatever per-day or per-entry formatting logEntries does must not depend on shared mutable state across the halves. If it caches day text, each half needs its own cache, or the cache has to be read-only. Each half must also encode its own UTF-8, so the split falls on whole entries and never inside a multi-byte character. The halves join in order.

The test should log 30000 entries through logEntries with LogEditType::New. The dates should repeat among 900 days, and notes of 300 euro signs should appear every thousandth entry so that byte lengths vary. It should check that the file still starts with kHeaderLine and then has exactly one CRLF-ended line per entry. Each line must equal entryLine for that index plus '\r' in UTF-8, and nothing may follow the last newline. Indexes start at 1, probably because the fixture already holds an entry at 0.